Several database benchmark programs each carry their own copy of the same once-only setup. That setup installs the editor hooks and registers the editor and database units before a document loads. The copies can drift apart. The benchmarks should share one definition of this setup so that every benchmark loads documents under identical conditions.

Today this benchmark file has a local EnsureUnits that runs InstallEditorHooks, RegisterEditorUnits and RegisterDatabaseUnits inside a function-local static lambda, so the work happens once per program. TBenchSheet calls it from its constructor before SetViewSize. The recovery benchmark has the same body as EnsureRecoveryUnits. The meta-edit benchmark's TDocument inlines it as a static bool. All of them already include the shared database_bench_documents.h, so that header is the natural home. I am putting an inline EnsureDatabaseUnits there, in corvina::bench, together with the three unit/hook includes.

Because the function is inline and its static sits at function scope, all translation units in one program share a single guard. Registration still happens once even if a program links more than one of these benchmark files. Each file then drops its private copy and those includes, and calls bench::EnsureDatabaseUnits. I still need to check whether any other benchmark keeps a copy. A test should pin down that a sheet or document builds and loads the same after the call, and that a second call does not register the units again.